The autorun wizard trips people up in several ways. Pressing Enter in the destination box opens Browse instead of going on. Going Back forgets which menus were ticked and which one was picked as the default. The default offered is not reliably the menu open in the editor. A destination in a folder that does not exist yet cannot be used. Replacing an existing application either asks twice or never asks at all. The wizard should keep choices across Back and Next, create missing folders and say so, and ask about overwriting exactly once.

Today the wizard's pages do not keep state when the person moves between them. The tests record that going back from the default-menu page unticks the boxes: after ticking A and stepping back, the boxes read "C* B A Tom && Jerry" again. Whatever radio was picked on the next page is gone as well. The destination box also lets Enter fall through to the Browse button, so a person who types a path and presses Enter gets a file dialog instead of the next step. The final page's second label says "autorun.inf" even though the application sits beside it as "Autorun.exe".

I want the ticks and the chosen default to survive Back and Next, but "chosen" has to mean what the person did, not what the wizard pre-selected. So I track an explicit pick separately from the offered default. The offered default is the menu open in the editor, compared without regard to case (so "b.MNF" matches B), and otherwise the first ticked menu. If the open menu is unticked, the first remaining one is offered. That offer is not remembered as a choice, so ticking the open menu again brings it back as the default ("C* A").

An explicit pick stays selected even when more menus are ticked and the order grows to C B A. It falls back to the default only when its own box is unticked.

For the destination, I create any missing parent folders before writing, outermost first. I record which ones I made so that a failure part-way removes them again, innermost first, while they are empty. A failure shows "Could not create the folder …: " plus the system's reason, keeps the wizard on page 3, and leaves a blocking file untouched. On success the last page shows a new label naming the folder that was created. That label stays hidden when the folder already existed.

For overwriting, the Browse dialog already asks when it is given an existing file. I remember the exact path it confirmed and skip the question only when the final path equals it. Choosing "Start" in the dialog becomes a different file once the suffix is added, so that still asks. A typed or default path asks once, and a rebuild in the same wizard asks no more.

The question now comes before the files are gathered. That is why the deleted-menu failure now begins with the overwrite question before "Could not find all files." I also make Enter in the destination box act as Next, and rename the label to "Autorun.inf".

The tests pin all of this down:
- A key click of Return in the destination box records no file request and lands on page 2.
- A back-and-forth sequence checks that boxes and radios persist and ends with Autorun.exe packing C.mnf then B.mnf.
- A table of open-menu cases checks the offered default.
- Folder creation covers the made, existing and unmakeable cases.
- The overwrite question is covered for the three ways of choosing the path, with a rebuild after each.

The old test loses its "and back unticks" half, since that behaviour is exactly what is being removed. Sibling wizard tests change alongside for focus and path handling, but they are separate work.